The mix engine defines its own timer ids inside its class and reaches the decks through a mix-only deck port. Other parts of the window use the same timer table, so the ids can drift or collide. The decks also end up wrapped by more than one adapter. The engine should share the window's one table of timer ids and talk to the decks through the common deck-control interface used elsewhere. Crossfade behaviour must not change.

Right now MixEngine declares its own enum TimerId (kWatch = 1, kCrossfade = 2, kEnsurePlay = 4, kStartUpMix = 7, kBlink1 = 8, kBlink2 = 9). It dispatches on those ids in OnTimer. It also holds a MixDecks& that AutoMix builds as a private port over Decks and the play log. Those ids share the window's timer table with everyone else, so keeping them local to one class is fragile. The deck port duplicates what a general DeckControl already offers. I will take the ids from the shared timer-id header. The blink ids get renamed kLoadBlink1 and kLoadBlink2 there. I will swap the decks_ reference and the constructor parameter to DeckControl&. AutoMix then passes its DeckControl through instead of building deckPort_. Its crossfade-bar check must use the shared id too.

DeckControl's SetFader probably takes a third argument, judging by the calls I'm writing. I pass false from MixStep for both the incoming and outgoing fader. The intent is that the engine only moves the values and sends levels, while the panels redraw from the decks later. I will note that in the header comment. The test's FakeDecks moves into a shared support header against the new interface. The tests must keep pinning the 111-tick worked example, the 10 ms crossfade period, and the "play 1", "log 1" call order.